The db command line can only import data and recompute statistics. It offers no way to edit issues, fixtures, odds or media tips, to load the sample history, to clear everything, or to back-fill. Users need these maintenance edits from the command line, and each should report its outcome in both text and JSON.

DbCommand today has helpers for import results (Report for TImportResult) and for checking issue numbers, but nothing for the maintenance steps the new data layer returns as TMaintResult. That result carries Ok, a message and a count. Several new subcommands share the same reporting, so I want one Report overload. It throws Failure with the message when Ok is false. Otherwise it puts `count` and `message` into the JSON and prints the message as text. Many steps succeed with an empty message (Done() defaults to ""), so the caller passes a fallback "done" text that is used in both places.

The odds commands all need to choose between the Bet310, BetScore and BetJqs texts. So I add one shared --kind option, marked required, and one parser that maps euro, score and jqs to TOddsKind. Any other word gets a UsageError that quotes the bad value, rather than quietly falling back to euro the way OddsColumn's default does. Tests should pin down four things: an unknown kind is rejected, a failed TMaintResult becomes a Failure, an empty message falls back to the done text, and the count reaches the JSON.